When a `qdl cast` option is unknown or missing its value, the error message is followed by the entire usage text, and the one-line reason gets lost in the dump. Errors should be a single short line that points the user to `qdl cast --help`, consistent with how the top-level command reports mistakes.

Right now ParseOptions handles an unknown option, or an option that needs a value but comes last with none, by passing BadInput the message plus a newline and all of kUsage. The top-level main now sets a pattern: a missing command gives "missing command (see qdl --help)", and an unknown dash-argument gives "unknown option '…' (see qdl --help)". Keeping the full usage dump here is inconsistent with that and buries the actual complaint. So I'll replace the kUsage tail in both places with " (see qdl cast --help)" and leave the "bad value for" message alone, since it was already one line.

This assumes cast answers --help itself. I still need to check that kUsage stays reachable there, so that the pointer doesn't lead nowhere. Tests should pin the exact single-line text for an unknown option and for a trailing option without a value, and confirm the usage text no longer appears on those errors.